The main window can end up partly off the screen once it is shown or grows, for example when the docked picture takes its width back. The Edit menu also lacks a Select All command bound to the usual shortcut. Both make the editor awkward to use.

Today showEvent places a floating picture but never checks whether the window itself still fits the desktop. When the picture dock is shown, the visibilityChanged handler gives it width. That can push the frame past the screen edge. The same handler also resizes when the dock is only a tab among others, or when the window is maximised, and it should not. I want a keepOnScreen step that runs queued after showEvent, so the frame geometry has settled first. I also want an event override, probably to catch later geometry or state changes. A keepQueued_ flag stops a burst of events from queueing the move many times. A synchronous move inside showEvent would act on a geometry that is not final yet.

Alongside this I am adding selectAll on the standard SelectAll key, and an editHeaderBytes slot whose wiring still needs a look. Adding "Select A&ll" comes with some mnemonics moving, such as Open Recen&t and Swa&p, which clashed with &Read Map… and &Write in the File menu, and Ta&ke Theirs. Tests should pin four things. A window shown near an edge ends up inside the available geometry. Maximised and tabbed docks keep the size unchanged. The SelectAll shortcut selects everything. The Edit and File mnemonics do not clash.